The shot tests check area edges in two separate places, and neither gives the full picture. One test checks the strict playfield edges only for a small shot made by the straight-shot helper. The other checks the wide area only for the trajectory kinds, and only at points outside the playfield. Nothing confirms that the trajectory kinds other than the straight ray die exactly at the playfield edges, or that the helper-made shot dies at the wide-area points. I want a single test that pins both areas, with strict edges, for every shot kind.

Two tests cover this today. PlayfieldAreaEdgesAreStrict builds 4×4 shots with world.shots.Straight and checks alive or dead just inside and just outside each playfield edge: x 502/503, 134/133, y 480/481, -4/-5. StraightBossRaysUseTheWideAreaAndOtherKindsThePlayfield builds 16×16 Shot objects of kinds 6, 12, 14 and 16 with a still path. It checks only points beyond the playfield, such as x 740/741 and -116/-117 and y 580/581 and -116/-117, and expects only kind 6 to survive there. So kinds 12, 14 and 16 are never tested at the playfield edges. Kind 6 is never shown to live at a point just outside the playfield. The helper shot is never tried at the wide-area points.

I'll fold both into one table-driven test. Each case carries two expectations, one for the wide area and one for the playfield. The loop runs over kind 0, which I use for the shot from world.shots.Straight, and kinds 6, 12, 14 and 16. For kind 6 the expected result comes from the wide flag, and for every other kind from the playfield flag. Keeping a single size means every kind is tested at the same coordinates. I'll make the helper shot 16×16 as well, not keep 4×4.

That size change moves the left and top cases. The old left pair 134/133 at width 4 and the top pair -4/-5 at height 4 both put the far edge of the shot at x 138 and y 0. At 16×16 the same boundaries become 122/121 and -16/-17. The right and bottom pairs, 502/503 and 480/481, don't depend on the size, so they stay. The wide-area pairs at -116/-117 were already written for 16-pixel shots. At every wide point the playfield flag is false, and at every playfield point the wide flag is true. That way kind 6 is shown to outlive the others just past the playfield, and all kinds die beyond the wide area.

Each iteration makes the helper shot first. For non-zero kinds it replaces that shot through the unique_ptr with a new Shot, which then gets SetPath with zero velocity. I set alive to the opposite of the expected value before Update, so the test only passes if Update itself sets the flag. The failure message names the kind and the coordinates.

The test should pin strict inequality on all four sides of both areas, for every kind, at one fixed shot size. Nearby suites are getting the same kind of tidying: the enemy tests merge leaving-the-playfield and waiting-for-the-last-shot into one test, and a boss comment moves. Nothing in this file's production code has to change. If a kind fails its new playfield cases, that is a real finding about Shot::Update and needs a look rather than a looser test.